When one of the three log10 continuum opacities for a frequency interval is undefined (NaN), the continuum minimum used for line-strength maxima depends on where the NaN sits. A NaN in the first slot poisons the result, while a NaN in a later slot is skipped. I want the minimum of the defined values, whatever the position, so the LSMAX accumulation is consistent.

In update_line_strength_maxima, cmin is ten to the power of std::min over CONTINALL(3m−2, j), CONTINALL(3m−1, j) and CONTINALL(3m, j). std::min on an initializer list keeps the current smallest and replaces it only when a later value compares less. Every comparison with NaN is false, so a leading NaN is never replaced and cmin becomes NaN. A NaN in the second or third slot is never picked, so it is silently passed over. That NaN cmin then goes into line_strengths, and probably yields NaN or meaningless strengths for that interval. The comment I'm adding notes that Fortran's MIN leaves NaN handling to the processor, so no ordering is worth preserving.

I'll nest std::fmin, which returns the other argument when one is NaN. The result is then the smallest defined value regardless of position. If all three are NaN, cmin is still NaN. That case is outside this fix, and whether it can occur still needs a look. A test should put a single NaN in each of the three slots in turn and check that cmin equals the minimum of the other two.